When the workbench starts, the main window stays unpainted, or shows no busy cursor, while the instrument and its modules load. Against a cold instrument server this can take some time, and the program looks hung. The window should paint as soon as it is shown. The rest of start-up should run under the hourglass cursor, and the cursor should be restored once the window reaches its ready state. That way users can see the program is alive and working.

As far as I can tell, frmMain::Load shows the window but goes straight on into the blocking work: connecting to the instrument server, initialising the instrument, and loading modules such as "Manual". The event loop never gets a turn, so no paint event is delivered until all of that finishes, and no override cursor tells the user to wait. The fix probably belongs in Load. Once the window is shown, it should force a paint, set the hourglass as the application override cursor, do the slow work, and restore the cursor on every path to the ready state. Error exits during start-up still need a look, so the cursor is not left stuck. I prefer forcing a paint over deferring the load to a queued call, because later code and tests expect Load to return with the window ready.

The test I want builds frmMain, attaches a paint counter from the test-support header, and hooks the Manual module's LocalizeControl script. That hook runs after the instrument is up and while modules load. It records the paint count and whether the hourglass is active at that moment. After Load, the test checks that at least one paint happened before the module loaded and that the hourglass was on then. It also checks that QGuiApplication::overrideCursor() is null again and that AppState() is StateReady. A similar test in the other workbench hooks the instrument server factory.